Today every update, even a small delete or one new file, rewrites the whole briefcase archive. That costs time and disk space on large briefcases. Updates should append to the container wherever they can, and rewrite it only when needed. There should also be a way to compact the container and reclaim the space that appends leave behind, keeping the briefcase date.

The per-run state struct, TUpdateState, has no way to say that a run must rewrite the container, and no way to report how a run ended. The update code builds every new archive whole and puts it in place with one rename. Now a run chooses between appending and rewriting. So the struct needs inputs for the caller. The first, rewrite, forces a full rewrite for a compaction or a comparison. The second, keepDate, gives the new container the old one's last-write time, because a compaction changes no entry. The struct also needs outputs. The flag appended says the run appended instead of rewriting. freedBytes says how much smaller the container became, which the new Compact entry point reports. I put the inputs with the other configuration, above the per-run section, and the outputs beside the other results such as unmatched.

I considered reading the environment variable in place of a field. But a compaction is asked for through the engine, so a field is cleaner. chooseWay resets appended at the start of every run. I still have to check that freedBytes is reset per run too.

Tests should cover three things. First, a forced rewrite leaves the entries contiguous. Second, an append sets appended and leaves unreferenced bytes, which the test parser now allows. Third, a compaction frees exactly those bytes and keeps the date.